ControlDispatcher depends on the whole FabricGateMgr, even though at the end of a request all it does with the manager is commit or drop the service operations gathered during that request. This ties the dispatcher to the manager's header and makes it hard to test alone. The dispatcher should rely only on that commit/discard ability, and request behaviour must stay exactly the same.

Today the dispatcher keeps a FabricGateMgr& m_Manager. Its only uses in Run are through TakeBack, which calls DiscardServiceOperations on failure along with journal.UndoAll and writer.Rewind, and through the final CommitServiceOperations before m_Journal.Commit. The handlers still need the full manager, so I can't drop it entirely. I'll pull those two noexcept calls into a small interface, have FabricGateMgr derive from it, and mark the two methods override. FabricGateMgr can become final. The constructor then takes both the manager (for ControlHandlers) and the interface (stored as m_Operations). I prefer this to a forward declaration of FabricGateMgr because the dispatcher's end-of-request step can then run against a test double, and not only loosen an include.

The only caller is PerformControlRequest, which passes *this twice. That looks redundant, so a comment should say both arguments are the same manager. Once nothing in this file uses FabricGateMgr any more, its include can go. I still need to check whether something else here relied on it indirectly. A test should pin down three things with a fake. A failed run discards and never commits. A successful run commits exactly once, after nothing can be taken back. A raise from the failure output still discards.